This file breaks the project's formatting conventions. One include is out of alphabetical order, and the chained `.arg()` calls on the locate error message are packed onto a single line. Bring it in line with the standard style so formatting checks pass and future diffs stay clean, without changing any behaviour.

The include block is meant to be sorted, but `platform/core/Errors.h` sits between the `platform/db` headers. By path order it belongs first, right after the file's own header. In `Query::locate`, the `Error` thrown when `names.size()` differs from `values.size()` chains three `.arg()` calls on one line. The surrounding code, and probably the formatter configuration, puts each chained call on its own line. Both problems are purely cosmetic.

I'll move the include and split the calls one per line, which is what an automatic formatter would produce. That seems better than suppressing the check, because the file then stays stable under repeated formatting. The message text and the argument order (objectName, field count, value count) stay exactly the same, so the error reads as before. Reordering includes could matter only if a header relied on another being included first. These are project headers that should each be self-contained, but a build would confirm it. No new tests are needed; the existing locate mismatch test, if there is one, should still pass unchanged.